Report output steps (viewer, raw printer, FR3 preview, Excel export, FR3 design) are a table of function slots that must be filled at startup. A slot left empty makes a text report fail at run time. The text report run should always reach its real outputs. Tests should still be able to swap the output step for one that records what it was given.

Right now the text report run looks up its outputs in a table of optional callbacks, reports::reportOutputs(). The test fixture fills that table in record() and clears it in its destructor. When a slot is empty, PrintTextReport raises "Rapor çıktısı tanımlı değil : ShowReportViewer", and the unregisteredOutput test checks for exactly that error. Callers elsewhere also go through data::PrintTextReport and similar indirections instead of calling reports:: directly.

I want one replaceable output step, reports::TextReportOutput, that takes the run and a ReportOutput value. Tests can override it through vcl::HookReplacement, and by default it goes to the real viewer, printer, Excel export and FR3 design. With that in place the "unregistered output" state cannot happen, so the unregisteredOutput test and its slot declaration go away rather than being rewritten. The fixture's record() becomes a switch over the output kinds. Excel and Design now take the name and dataset from the run (templateName, ListDesignName, band), so the existing tests should confirm they still record the same names and datasets.